Every codeplug family (TYT, D868 and RDB) handles channel admit criteria with its own copy of the same logic. Each turns the stored value into a display name, parses a name typed or imported back into a value, and lists the names offered in the editor. Each also keeps its own case-insensitive matching helper. The copies have already drifted in form, and a fix to one family is easily missed in the others. I want this handled in one shared place, with each family only declaring its names and accepted spellings. What users see must not change.

In the TYT records today, admitText takes the channel's admitCriterion, reduces it modulo the size of the four-entry AdmitTexts table and returns the matching name. admitFromText compares the text against fixed spellings with a local matchesAny helper, which relies on equalsIgnoringCase from letter_case.h. "CHANNEL_FREE" or "Channel Free" gives 1, "CORRECT_PL" or "Correct PL" gives 2, "COLOR_CODE" or "Color Code Free" gives 3, and anything else gives 0. admitChoices copies the table into a vector. The D868 and RDB records repeat the same helper and their own if-chains of the same shape. D868 builds its names with a ternary instead of a table, and RDB switches between a digital and an analog table. The behaviour is shared but written three times.

I could keep matchesAny and only tidy each family, but the duplication is the real problem. Instead I'll use a shared AdmitCriteria from codeplug/admit_criteria.h. It is built from a table of names, a table of AdmitWords that pairs each value with its accepted spellings, and, for D868, an optional separate list of offered names. It exposes text, valueOf and choices. Because each family now declares only constexpr data, the tables switch from const char* to std::string_view. Value 0 ("Always") gets no reading entry, since it is the fallback for unrecognised text. TYT's three readings carry exactly the spellings the if-chain checked today. Once nothing in this file needs equalsIgnoringCase, the letter_case.h include goes.

The edge cases are in the shared type's contract. The old admitText wrapped out-of-range or negative values modulo the table size. I need to confirm that text() keeps that, or at least never indexes past the end. Matching must stay case-insensitive, and unknown text must still give 0. D868 needs choices() to return the offered list, which includes "Diff Color Code", and not the stored names. That is why the offered list is an optional third argument. Whether the existing includes of algorithm and array are still needed in this file is worth a look afterwards.

Tests for TYT should check that values 0 through 3 give the four names in order. They should check that each spelling, in mixed case, parses to its value, that unrecognised text gives 0, and that the choices are exactly the four names in order. Matching tests for D868 (offered list and the spelling that maps to value 2) and for RDB digital versus analog would guard against drift elsewhere.